The test that checks an exit on input keeps the saver window open until the locker has locked is hard to read. Its fake locker is set up field by field after construction, the two failing cases repeat the same steps almost word for word, and the comments are longer than the checks they explain. I want the fake and the test made compact. Each locker case should be declared in one line with its timing and exit status, and the failing cases checked in one pass. The coverage must stay the same: the same outcomes, timings and messages.

Today `FakeLocker` is a class with a private reference to the `FakeLoopPlatform`, held in `platform_`. Its behaviour is set through public fields after construction: `endsAfterMs` defaults to -1, `end` is a whole `CommandEnd`, and `starts` defaults to true. `Start` records the command, the start time on the platform clock, and whether any locker start was already counted (`letGoFirst`). It fails with "no such file" when `starts` is false. `Ended` returns nothing until `endsAfterMs` has passed on the clock, then returns `end`. The test builds each case by constructing a locker and then assigning fields. For the failing case that means setting `endsAfterMs = 0` and `end.code = 127`.

The only thing any case varies about how the locker ends is its delay and its exit status. No case wants a signal ending. So the fake does not need to hold a whole `CommandEnd`. I will make it a plain struct whose constructor takes the clock, `endsAfterMs` (default -1, meaning never) and `status` (default 0). `Ended` then builds `CommandEnd{false, status}`, where the leading `false` is probably the "ended by a signal" flag. I need to check that against the struct's field order before relying on it. Renaming the reference to `clock` says what the fake uses the platform for. Making the members public removes the private section, which only guarded a reference the test never touches anyway.

An alternative is to keep the field-by-field setup and only trim comments. That leaves the setup noise that makes the cases hard to compare. A builder or factory functions would be heavier than a three-argument constructor for a test double. `starts` stays a field, because only the missing-locker case changes it, and putting it in the constructor would add a fourth positional argument.

In the test itself, the locking locker becomes `locks(platform, 500)` and keeps its checks: close after 500 ms, the command "lock --now", and `letGoFirst`. The never-ending `stays` still closes after `LockerHandoff::kLockWaitMs`. The two checks that nothing was said can merge into one check that `locks.said + stays.said` is empty. The failing and missing lockers both expect the window to close at once, after 0 ms. I will loop over the two, clearing `log` before each run so the "close" seen by `CloseAfterLocker` belongs to that run. Their message checks then follow, each against its own fake. The `fails.said` check currently streams the text as a failure note. I will drop that, since gtest's failure output for `find` is not helpful either way.

In `CloseAfterLocker`, the inline note on the second key and the streamed message on the paint-count check say what the header comment leaves out. I will fold them into a shorter header saying a key, then another, ends a run that hands over to the locker, and that no frame is drawn until the window closes.

There are a few edge cases to keep. `log.clear()` has to stay between runs, or an earlier "close" would end the wait loop at once. `startedAtMs` must still start at -1, and for the missing locker it is still set, because `Start` records the time before it fails. This refactor changes no production behaviour. What the test must still pin down is the 500 ms close for a locker that exits 0, the `kLockWaitMs` bound for one that never exits, and an immediate close with the exit status 127 message or the "could not be started: no such file" message for the two failing cases.